The list of most-changed pages shown to a person sorts only by lowest similarity. Pages that exist on just one side (added or lost) can crowd out pages both sides have, which are the ones that show how a page changed. Those should come first, with one-sided pages after them, still within the limit.

Right now `mostChanged` collects every page whose similarity is below `PageBounds::kChangedBelow`, stable-sorts them by similarity ascending, and cuts the list to `most`. A page past the end of either the source or the output probably scores 0 or close to it, so it sorts ahead of real edits. With a small bound, the visible list can end up full of pages that only tell the reader "this is here". Those pages should still be listed, because dropping them would hide that pages were added or lost, but only after the pages both sides have.

I will sort by a pair: first whether the page number is beyond `sourcePages` or `outputPages`, then similarity. The order of pairs puts pages on both sides first, and within each group the lowest similarity comes first. `stable_sort` keeps equal keys in page order, so several one-sided pages with the same score come out in ascending page number. The truncation to `most` stays as it is. The header comment needs to describe the new order. Tests should cover these cases: the lowest pages come first and unchanged pages are left out; a gained page comes after a page both sides have, even with a lower score; lost pages are handled the same way; the bound cuts the list; and nothing is returned when no page changed.